The source tree has drifted from the project's formatting style. Include blocks are not in alphabetical order, some trailing comments sit two spaces after the code and others one, and long calls and argument lists wrap in different ways. Short switch cases are spread over several lines in one place and kept on one line in others. Every file touched for real work picks up unrelated whitespace noise, which makes reviews harder. The goal is a uniform, formatter-clean layout across sources and tests, with no change in behaviour.

The tests and UI sources currently mix styles. In this test file, the includes list "session/session.h" ahead of "print/printsink.h", and "ui/registry/CustomerRegister.h" ahead of "ui/registry/CustomerMenu.h". Trailing comments such as "// this month and year" sit two spaces after the statement. The fixture's chained `ok = test::addInvoice(...) && ...` breaks at each `&&`, so its first line runs longer than the others. The companion files show the same drift: a `template<typename Layout>` written without a space, lambdas and initializer lists wrapped by hand, and multi-line `case` bodies in `AttachmentRegister::actionTriggered`. I think this happened because code was added bit by bit, some of it passed through the formatter and some not.

The right fix is one formatting pass over the whole tree, not hand edits: the formatter sets the include order, the one-space comment gap, the column limit and the short-case rule. Fixing only the files I happen to touch would keep the drift alive. The include reordering needs one check. Each header has to compile on its own, so that moving "print/printsink.h" ahead of "session/session.h", or "fixtures.h" higher up, doesn't expose a hidden dependency. The local "uiworld.h" stays after the project headers, and the Qt includes stay in their own block.

Nothing semantic should move. The `&&` chain keeps its operand order and short-circuiting, and string literals such as "Non ci sono scadenze nel periodo selezionato!" must stay byte-identical. The existing test suites are the check here: they should build and pass unchanged. A formatter dry run in CI would then keep the style from drifting again.